Two FlashSim tests depend on timing and fail intermittently on slow or busy machines. In the flock test, the child waiting for the lock is supposed to be interrupted by an alarm. If the single alarm fires before the child begins waiting, the child waits forever. The delay test checks that requests which should not be slowed finish within 60 ms, which a loaded machine can exceed. Its signal check sends one alarm, which may also arrive outside the wait. The tests should give the same verdict however fast or loaded the machine is.

Today the flock test's child installs a non-restarting SIGALRM handler, calls alarm(1), then opens /dev/env and blocks in flock(LOCK_EX). Nothing guarantees the child reaches flock before the second passes. On a loaded machine the only alarm can fire during open or earlier. The handler then runs harmlessly, no further signal comes, and the child blocks for good on a lock the parent never drops. The delay test has the same fragility in its child, where ualarm(50000, 0) sends one signal that may land before the pwrite starts waiting. The unslowed requests are held to EXPECT_LT(millis(start), 60) against the same "delay:60" board setting, so a scheduler hiccup turns a pass into a failure.

For the signals I could raise the alarm times, but any single-shot timer is a race with however long setup takes. A repeating interval timer from setitimer with ITIMER_REAL removes the race. In the flock child an interval of 0.1 s means some alarm always arrives once flock is blocking, whenever that happens. Signals that arrive earlier are simply handled. In the delay child, 10 ms ticks mean several signals land during the 300 ms wait, which tests the wait better than one signal would. There I have to switch the timer off with a zeroed itimerval right after pwrite returns. Otherwise a tick could land during the later millis computation or _exit path. Switching it off also keeps the child's own timing check clean. So I capture the pwrite result in a bool first, then disarm, then decide the exit code.

For the unslowed requests I don't want a smaller-is-faster bound at all. I'll activate the board per request inside the loop: "delay:60" for slowed ones, still checked with EXPECT_GE 60, and "delay:30000" for unslowed ones, checked with EXPECT_LT 30000. If the delay were wrongly applied, the request would take at least 30 s and fail. A correct request of microseconds will never approach 30 s however loaded the machine. The verdict no longer depends on speed. The cost is that a regression would make the test hang 30 s before failing, which is acceptable.

I need sys/time.h for setitimer and itimerval. The comments should say why the timer repeats and why the 30 s figure was chosen, so nobody "tidies" the tests back to single alarms. The serial flash tests elsewhere that sleep 500 ms and then check `finished` have the same kind of problem. They are being moved to a helper that waits until a child is actually blocked on a lock. That probably belongs alongside this change.

What the tests should still pin down is unchanged. An interrupted flock wait returns an errno instead of succeeding. Each changing request takes at least the configured delay and others do not. Signals during the delay neither shorten it below 300 ms nor make pwrite fail.